The simulator's entry code and the keyboard-choice tests don't follow the project's formatter style. The Vm_options initializer in run_inside and the parameterized test cases are wrapped by hand, and include order differs from what the formatter produces. The code should be brought in line so formatter checks pass and later diffs stay free of layout noise.

Today run_inside builds its Vm_options with a brace list that breaks right after the opening brace and indents each argument by a fixed step. That is hand layout. The formatter wants the first argument on the same line as the brace and the rest aligned under it, so the whole list moves to that column. The parse_keyboard_request(...).value_or(...) continuation keeps its extra indent relative to that column. Nothing about the values changes: the same options keys, the same automatic fallback for the keyboard request, the same keyboard_places and Device_places{host_sys, host_dev}, in the same order.

I'm not restructuring anything, for example pulling the keyboard request into a named local first, because the aim is purely to match the formatter. In the keyboard-choice test, the same pass puts one argument per line wherever a Choice_case doesn't fit on one line, and it reorders and regroups the includes. Behaviour is untouched, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.